The design command's cutting pattern puts exactly one of each piece on the sheets. A teacher preparing a class needs many copies of every piece. Today that means printing the same pattern again and again or copying pages by hand, which wastes paper when the pieces could share sheets. The CLI's design command should accept a number of copies that goes with --pattern, from 1 up to a sensible maximum, and lay out that many of every piece. Bad values should be rejected with a clear usage message, as should using the option without --pattern. The GUI's pattern save should offer the same choice.

Today the design command writes its pattern through WritePattern, which calls ws.pattern().layOut with the paper dimensions, the margin and today's date, and nothing else. The layout therefore always holds one of each piece. The option parser already has a pattern-only modifier, --paper. It is collected into an optional string during the loop and, once the loop ends, refused with "--paper needs --pattern" when no pattern was asked for. That is the model I want for the new option.

The need comes from the layout call. It has no way to say "N of each". I will add an int copies to Options with a default of 1, pass it through Run into WritePattern, and hand it to layOut as a fourth argument. The GUI's savePattern makes the same layOut call, so it needs a copies count too. There I'll ask with a text dialog that defaults to "1", and treat an empty box as 1. The layOut signature and the shared upper bound, view::kMaxPatternCopies, come from the pattern view code, so the CLI, GUI and layout all agree on the limit.

I could have left the layout alone and written the same pages N times, or run the writer N times. That would defeat the point, because the paper savings come from packing the extra pieces onto shared sheets. The layout code already knows piece sizes and page packing, so multiplying pieces belongs there. The CLI should only validate and forward the count.

For parsing, "--copies" is accepted only when the command is design, the same way --paper and --sketch are handled. The value goes through the existing value() helper, so the attached forms like --copies=N should work as they do for the other options. The value is then checked with ParseInt bounded to 1..kMaxPatternCopies. Zero, negatives, values over the bound and non-numbers all give a UsageError that names the allowed range and quotes the offending text with data::QuotedName, matching the --paper message. I keep copies as an optional string, separate from o.copies, so that after the loop "--copies needs --pattern" can fire even when the user typed --copies 1. A bare default could not tell a typed 1 from no option at all. Since the check runs after the loop, option order doesn't matter.

The usage text has to change in two places. The synopsis gets a nested "[--copies N]" under --pattern. The notes change "--paper needs --pattern" to say that --paper and --copies both need --pattern, that N is 1..100, and that N of every piece goes on the pattern's sheets for a class. The figure 100 in that text has to match kMaxPatternCopies, so I'll check the constant's value.

Tests should pin down several things. Parsing --copies 3 into Options. Refusing 0, 101, "x" and a missing --pattern with the exact messages. Treating no --copies as 1, so the output stays the same as before. On the layout side, a pattern laid out with copies N should contain N of each piece's cut line across its pages, and those pieces should not overlap. A golden listing of piece boxes page by page would show that clearly.